When the music cannot play, the warning that the game goes on without music appears at a bad moment. It can pop up on top of another dialog that is already open, and it can appear when the table is not up, either before it is shown or after it has closed. The first song also starts before the stored preferences have been applied, even though those preferences may turn music off entirely. The warning should appear once per run, only while the table is showing, and never stacked on another dialog. Music should not start before the table is shown.

Right now the constructor sets FPrompts to the environment's prompts, or to an owned TDialogPrompts if the environment gives none. StartMusic creates the sequencer, and its soundUnavailable handler calls FPrompts->Notice straight away, guarded only by FSoundNoticeShown. Nothing checks whether the table is shown, whether it has closed, or whether another prompt is already on screen. The sequencer's Timer3 also runs as soon as it is built, so the first song, and any sound failure it causes, can come before FormShow and before the stored preferences have had their say.

My plan is to stop remembering only whether the warning was shown and to keep the text as well, in FSoundNotice. A new ShowSoundNotice posts the text only if it has not been shown yet, the text is not empty, FShown is set, FClosed is not, and no other prompt is open. If a second failure arrives while one is still waiting, the first message is kept. To know whether a prompt is open, I wrap whichever prompts object is chosen in a TCountedPrompts. This wrapper counts open prompts and calls back when the last one closes. FPrompts then points at the wrapper, so every dialog goes through the count. I could have checked for open prompts only at the point of failure, but then a notice blocked by an open dialog would never be shown.

The callback fires while the closing dialog is still unwinding, so I queue ShowSoundNotice with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. By the time it runs, Open() should really report zero. Because the wrapper calls back into the form, it needs to be declared after FOwnPrompts and destroyed with the form. In StartMusic I stop Timer3 and start it again at the end of FormShow. Whatever applies a no-music preference probably has to stop the sequencer after that point, and that still needs a look. So does the question of whether FShown is already set by the time a failure can first arrive.

A test with fake prompts should pin down several things. No song starts before FormShow. A failure while another notice is open shows nothing until that notice closes, and then exactly one warning appears. Nothing appears after the table closes. Repeated failures give a single warning per run.